The board picker dialog, like the main window's keypad view, leans on the keypad core for widget object names and picture resource paths. It also reaches a global picture cache. So the core, which is meant to be plain, widget-free geometry, carries Qt naming and resource details, and its tests end up asserting on strings like resource paths. The picker should still look and behave exactly as it does now, with the same widget names, pictures and placement. The naming and artwork should belong to the app side, and the picture cache should be handed to the dialog by whoever creates it.

Today Dialog1 builds one picture label, one name label and one button per picker board. It loops over ModelCatalogue::pickerModels() and takes each board's object names and picture path from the PickerModel entries (label, button, picture). Those entries also supply value and groupId. In place(), it walks placement.children, a list of NamedRect pairs of object name and rectangle. It finds each direct child by name and sets its geometry if it differs. applyLooks() and hideEvent() both go through the free function pictureCache(): the first shows each board picture at the label's size, the second clears the labels and forgets those paths when the hide is not spontaneous.

The trouble is where those strings live. The placement and the catalogue are core keypad code, meant to be plain data that can be tested without a screen. Yet they carry Qt object names and ":/image/..." paths. The same is happening in LayoutView: buttons are moving from a picture path to a ButtonArt value and an alternative-art flag, and the fixed controls are moving from a name to an id. The picker should follow suit. Core keeps the value and groupId it needs for choosing a layout. The looks (label name, button name, picture path) move to an app-side table, picker_looks.h, looked up by index with pickerLook(i).

I could keep NamedRect in the picker placement and only move the strings. But then core would still be deciding object names. Instead the placement returns roles: a title rectangle and one rectangle per board, in placement.boards. Dialog1 maps roles to widgets itself. The title goes to "pushButton", and each board's rectangle goes to both that board's button and its picture label. A small lambda keeps the find-by-name-and-set-if-changed behaviour, including quietly skipping a name that finds no widget. I still need to check that the old children list really gave button and label the same rectangle for each board. It probably did, since the button overlays the picture, but that needs a look at the core placement code.

The global cache goes the same way as in LayoutView. Dialog1 takes a PictureCache& in its constructor and keeps it as m_pictureCache. This makes the dependency visible and lets a test give the dialog its own cache. Every place that constructs Dialog1 has to pass the cache now, and the header needs the new member and constructor signature. The local `models` pointer in hideEvent and applyLooks becomes unused and can go. It stays in the constructor for value and groupId.

One thing must hold: pickerLook(i) has to line up with pickerModels()[i] for every i below kPickerCount. Otherwise a board's picture, button name and groupId would drift apart. Also, hideEvent must forget exactly the path applyLooks showed. Both reading pickerLook(i).picture keeps those identical.

For tests, the core side should check placement.title and each entry of placement.boards for a known window size, instead of names. On the app side, a check is worth having: pickerLook has an entry for each index below kPickerCount, its button and label names are distinct, and the picture paths are non-empty. A dialog test with a local PictureCache can confirm that after place() each named button and label sits at its board's rectangle. It can also confirm that a non-spontaneous hide leaves the labels cleared.